The Preferences dialog has two scroll bars, one for the upload/download block size and one for the delay. Neither shows its current value, so the user has to drag blind and cannot tell what is set. Each scroll bar should show its value next to it with a unit, for example "2000 words" or "120 ms", and the text should update as the bar moves. The dialog should not change its size or jitter while the value changes.

Today CreateControls builds BlockSizeScrollBar (MinBlockSize to MaxBlockSize, steps of 50 and 500) and DelayScrollBar (0 to MaxDelay, steps of 40 and 400). Each gets a buddy label with its caption. LayOutControls places them in a two-column grid inside GroupBox2: caption in column 0, bar in column 1. Nothing shows the numbers. The simplest fix is a third column holding a QLabel per bar. I'll add BlockSizeValueLabel and DelayValueLabel as public members beside the other controls so tests can read them.

Both bars need the same thing, so I'll write one helper next to MakeScrollBar and MakeBuddyLabel. It takes the bar and a unit string. It formats "value unit" and connects QScrollBar::valueChanged to a lambda that rewrites the text. Using the label as the connection context means the connection ends when the label goes away. The helper also calls the formatter once with the bar's current value. Otherwise the label stays empty until the first move, and the values loaded into the dialog would not show. To keep the window steady, I'll set the label's minimum width to the font-metrics advance of the text built from bar->maximum(). That assumes the maximum is the widest value, which holds for these non-negative ranges. One catch: the helper reads the bar's value and maximum when it is called, so the range must already be set. Calling it straight after MakeScrollBar ensures that.

The existing OK-path test should pin the initial texts after the form is loaded ("2000 words", "120 ms"). It should then trigger SliderSingleStepAdd on the delay bar and check that the label reads "160 ms". That step also changes the accepted delay from 120 to 160, so the delay expectation moves with it. The test file needs to include QLabel.